Closing an application screen with unsaved edits throws those edits away without a word. The screen should ask "Save changes to …?" and offer Yes, No and Cancel. Yes saves, No drops the edits, and Cancel keeps the screen open. Today the dialog layer only offers plain messages, Yes/No questions, text input and file choosers, so no screen can ask this three-way question. The question must also be scriptable in tests, so a test can choose the answer and check what was asked.

The Prompter interface is the single path through which screens talk to the user. QtPrompter backs it with real dialogs, and ScriptedPrompter records each prompt in `shown` and returns answers it pops from the front of lists. `confirm` returns a bool, which covers Yes and No and nothing else. A "save before closing?" question needs a third outcome, Cancel, meaning "stay here". I could reuse `confirm` twice or overload the bool, but either way the caller loses the plain meaning. The cleaner choice is a small enum nested in Prompter (Yes, No, Cancel) and a new pure virtual `ask` that sits next to `confirm`.

Both implementations have to override it. The Qt one shows a question box with Yes, No and Cancel, defaulting to Yes. Any other result, such as closing the box with Escape, counts as Cancel, so nothing is lost by accident. The scripted one logs "ask: " plus the text and takes answers from a new `askAnswers` list. When that list is empty it returns No, which matches how dropping unsaved work behaved before. `confirm` returns true when its list is empty, so the two fallbacks differ, and I'll say so in the comment on `askAnswers`.

The screen's close handling then needs to call `ask` when a record has pending edits. The existing test that closes a screen with an unsaved application has to change. It should script No, expect exactly one prompt starting with "ask: Save changes to ", and check that the rows are still rolled back. The Cancel-button path should still show no prompt at all.